The colour mode chosen at start is often wrong. A single palette answer is enough to pick palette mode. So konsole, which answers palette queries but never shows a changed colour, gets wrong colours. So does anything run inside tmux or screen, where palette changes do not reach the real screen. When nothing answers, the program assumes 256 colours, which breaks on the linux console and on screen. A dumb terminal is not turned away. I want each terminal to get the best mode it can really show, and I want EMAG_COLOURS to let the reader force a mode.

Today DecideCapabilities takes the collected answers plus COLORTERM and TERM. Any one palette reply is enough for ColourMode::Palette; the old test only feeds slot 3. COLORTERM set to truecolor or 24bit, or a TERM of xterm-direct, gives Direct. Everything else, even no TERM at all, falls to Indexed256. Synchronized output follows the DECRQM states 1, 2 and 3, and an answer to the keyboard-flags query means key releases are reported. Those last two rules are fine and keep their cases, except the one for state 1.

The palette rule trusts too little evidence. A terminal can report its palette without ever repainting when the palette changes. Konsole does exactly that, and a multiplexer passes the queries through to the outer terminal while the changes go nowhere useful. So I require several things before choosing Palette. All 16 slots must have answered. A second round must follow in which one slot, ReadBackSlot, is set to a probe colour and asked again, and the answer must match the probe. No multiplexer may be detected: not TMUX, not STY, not a TERM beginning with screen or tmux, and not an XTVERSION name starting with "tmux". ReadBackWorthAsking is true only when all 16 slots answered. The probe colour is chosen to differ from the slot's own in every component, so a terminal that keeps its old colour cannot pass by accident. For a white slot that gives 0x7F7F7F. The read-back reply must not overwrite the saved palette, which is what gets written back when the terminal is released.

Without a palette the order is 24-bit, then 256, then 16. Direct comes from COLORTERM, from a -direct TERM, from a DA2 type of 65 (VTE, which over ssh loses COLORTERM), or from a WezTerm name. That is why Konsole, with its truecolor COLORTERM, lands on Direct once the read-back fails. 256 comes from a TERM naming 256 colours or from an XTerm name. The xterm case matters because xterm with colour operations turned off still answers its name. Everything else, including a bare "xterm" TERM with no answers, the linux console, and screen, gets Ansi16, which the encoder must learn to emit. Threading more loose strings through the call would keep growing its signature. Instead I gather COLORTERM, TERM, TMUX, STY and the reader's ColourChoice into one TerminalEnvironment value. The choice parsed from EMAG_COLOURS wins over everything, even inside screen or over a working palette.

Some edge cases. The XTVERSION name arrives as text of any length, so it gets cut to TerminalNameCapacity minus one. ParseColourChoice accepts only "palette", "24bit", "256" and "16" exactly. Unset or empty means automatic. Anything else, such as "truecolor", "Palette", "256 " or "8", is refused so the caller can complain. TerminalCannotShowPage is true only for "dumb"; a missing TERM is not refused. A palette forced by the reader may have unanswered slots, and those get reset on release instead of restored.

Other parts have to move too. The terminal side must send the name and type queries before the device attributes. It must wait for the answers, run the second read-back round only when worthwhile, and set ReadBackAsked. The input decoder must produce TerminalNameReply and SecondaryAttributesReply, and cope with urxvt ending OSC answers with a lone ESC. The encoder needs the 16-colour mapping.

The test should become a table of real terminals as they answer at start, each with its own environment. The table should cover xterm, kitty, alacritty, urxvt, st, mlterm, VTE, Konsole, tmux and screen, followed by one corner case per rule: fifteen answers, a read-back never asked, tmux found only by its variable, screen by TERM, tmux by name, and each forced choice. Each case also checks that ReadBackWorthAsking holds exactly when 16 slots answered. Separate tests pin that the read-back leaves the saved colour alone, that long names are cut, the choice parsing, and the dumb-terminal check.